A negative seatrak.period or seatrak.timeout in the configuration, or one beyond the 32-bit range of spans (which wraps round to a negative value), is accepted without complaint. The run then polls nothing, or fails every poll, and nobody is told why. Such a value should be reported the same way as a value of the wrong form, naming the key, the value and the range allowed, and the default should be used instead. A negative offset is legitimate and must stay accepted without a note.

Today the period and time-out keys are only checked for form. A span such as "P-1H" or "P-1M" reads cleanly. "P24856D" does too, but it does not fit in the 32-bit seconds the spans are kept in and wraps round to a negative value. Either way the run is crippled and gives no sign of it: a negative period means nothing is polled, and a negative time-out fails every poll. The same gap exists for the -i, -t and -p options and for the per-entry interval key, so I am bringing all of these into line together.

For the configuration keys I don't want to stop start-up. A key of the wrong form already gives a note and falls back to the default, so an out-of-range value should go down the same path. The note should change so that it states the limits. It should read that the value is not a time span from 0 to 2147483647 seconds, give an example such as "P5M", and say which default is used: P1H for the period and P5M for the time-out. Zero stays valid, because a time-out of P0S is meaningful. The upper bound must be inclusive, so "P24855DT3H14M7S" (exactly 2147483647 seconds) is kept as given. The offset is different: it may be negative, so it needs only the range check, not the sign check.

The test should go through several cases. It should cover a negative period, a period less than a day past the range, and a negative time-out, each leaving the other value at its default and producing exactly one note with the full text. It should check that the largest period and a zero time-out are kept with no note. Finally, it should check that a negative offset leaves the period and time-out at 3600 and 300 and produces no note.